The reader for run-length-coded grey bitmaps under-charges the load's budget when a repeat makes very narrow rows again. Today a repeated row costs only its bytes plus its place in the row table, which is far too little for one-pixel-wide rows. A small file can therefore demand enormous amounts of repeat work for almost no charge. Also, a bitmap whose dimensions exceed the load's picture limits is not refused outright before its rows are budgeted. Repeated rows should cost at least a realistic minimum, and pictures past the limits should be refused. Loading must stay bounded by what the budget allows.

In the repeat handler, the budget is charged `rows * (sink_.RowBytes() + RowAllocationOverhead)` through `TakeDecoded`. In `MakeBitmap`, packed data reserve `2 * rowBytes + RowAllocationOverhead` per row through `RowsWithin`: one copy for decoding the row and one for a possible repeat. For a narrow raster, rowBytes is tiny, so the charge is set mostly by the allocation overhead. Making a row still touches at least a cache line of memory, so the real work per row is higher than the charge. A repeat count (capped at the rows left in the raster) over many tall, thin rows then costs far more than it is charged.

I want one definition of what a repeated row costs, so the repeat handler and the up-front reservation in `MakeBitmap` cannot drift apart. That cost is the larger of rowBytes plus the overhead and a floor of 64 bytes, the least cost of a row. The packed reservation becomes rowBytes plus that repeated-row cost instead of the hand-written doubling. The decode copy stays at plain rowBytes, and the unpacked case is unchanged. Raising a floor only in the repeat handler would let `MakeBitmap` promise rows the repeats then refuse halfway through. Keeping both charges on the same function avoids that.

Separately, I gate the reservation on `budget.PictureFits(width, height)`. A picture past the limits gets zero rows, and the existing path then sets `stop` and returns null, so the reading ends. I still need to check that `PictureFits` exists on the budget with that meaning. The doc comment needs updating to say that refusal or a partial raster ends the reading.

Tests should pin down three cases. A one-pixel-wide packed bitmap with a large repeat must be charged at the floor, so a budget that previously sufficed now refuses. A picture past the limits must yield null and stop the reading. A wide raster, where rowBytes plus the overhead already exceeds 64, must keep its old per-row charges.